In the matrix panel, clicking a cell right after editing the pasted matrix refits the paste as it was last read. The user sees results for the old numbers. A click should always fit the paste as it currently reads.

The panel rereads the paste box only after a pause in typing. A click refits whatever was last read. So if the user edits and clicks before that pause ends, the fit uses the stale matrix. Simply shortening the pause would only narrow the window. Instead, the click handler should first read any edit that is still waiting for its pause, then fit. Clicks with nothing pending should behave as before. The timer also needs a look, so it doesn't fire a second read afterwards.

The test should paste a two-variable matrix with .4 and click a cell, giving equation(0, 2) "0.16". It then replaces the text with .5 through insertPlainText, so no read has happened yet, and clicks the same cell again. equation(0, 2) must read "0.25", not a stale .4 result. The clicked path is now deleted in the smaller model, so equation(0, 3) should read "0".